Our own widget classes name their methods in PascalCase: CellGrid has CellRect, TopRow, RowCount and SetCurrentCell, and ChildWindow has CloseWindow. Everything inherited from Qt is camelCase, such as viewport(), setObjectName and processEvents. Code that uses both, including the grid tests, reads as two dialects. The project's own classes should follow Qt's camelCase so that calling code reads uniformly. Behaviour must not change: the same tests should pass unchanged apart from the names they call. Every caller has to compile against the new spelling.

The CellGrid header is moving to camelCase. CellRect becomes cellRect, TopRow becomes topRow, RowCount becomes rowCount, and the setters become setDrawCell, setColWidth, setVerticalScroll and so on. ChildWindow's CloseWindow becomes closeWindow. With these renames the old spellings no longer exist, so every caller has to follow or the build breaks. This test file calls CellRect inside its RowShown helper, and TopRow, RowCount and CloseWindow in the two BusyYear tests. Those calls have to use the new names. Nothing else in the file changes.

A thin compatibility layer is the other option: keep the PascalCase methods as forwarding aliases and migrate callers gradually. I'm not doing that. Keeping both spellings would prolong exactly the mix this task removes, and the renames are purely mechanical. A test is also the place where a stale name should fail to compile rather than linger. Tests reach into the grid through public accessors only, so the private updateScrollBar and visibleScrollRows do not matter here. The other callers, GraphColoursDialog and LifetimeWindow, are being updated alongside this one. Any remaining users of the old names elsewhere in the project still need a check, probably with a grep for the PascalCase identifiers.

The test's assertions must stay exactly as they are, because they are what shows the rename changed no behaviour. After Home, topRow should be 1. One Up after End should lower topRow by one. A wheel step should take it below that. The last name row and the last grid row should each lie wholly inside the viewport. No highlight pixels should appear once the grid is scrolled and focused. If these still pass with only identifiers swapped, the refactor is sound.